The reader fuzz harness checks the loaded model's invariants, that the memory and file loads agree, and the PLY round trip. It never checks that the normals a model arrives with match what the normals pass would compute from its positions and corners. A stale or divergent normals result would go unnoticed, so the harness should catch that.

Today checkReaderInput loads the input twice, once from memory and once from a file. It runs checkModel on the memory copy, compares the two with checkSameModel, and round-trips the memory copy through PLY with checkRoundTrip. Nothing compares the loaded vertices and faces with a fresh run of buildMeshModel. A reader path that writes face records itself, rather than leaving it to the builder, could therefore give normals that differ from the pass. I plan to snapshot the model's vertices and faces into vectors, run buildMeshModel on the model in place, and memcmp both arrays. Matching "to the last bit" is the point: a tolerance would hide real drift.

I run this on fromFile because it mutates its model. fromMemory is already used by the other checks, and the two copies are known equal, so either one is as good. Empty arrays need a guard before memcmp, since the data pointers may be null. Any padding in MeshVertex or MeshFace would turn into a false mismatch, so that layout still needs a look. The header comment listing the invariants must mention the new one.